When the tool writes output and hits the file-size limit (ulimit -f), SIGXFSZ kills the process outright. The temporary output is then left behind, and the user sees no error message. The tool should survive the limit itself and treat it like any other failed write: clean up the temporary file, leave existing files unchanged, and report the error.

Today InterruptGuard only installs a SIGINT handler, FxkitInterruptHandler, which records the pending file so it can be removed. SIGXFSZ is left at its default action, and that default terminates the process. So a write past the file-size limit never returns EFBIG to our write path. The process just dies, and the temporary file stays. The existing test hides this because it runs the tool under a shell command with `trap '' XFSZ`, which ignores the signal before the tool starts. A real user's shell does not do that.

I will ignore SIGXFSZ for the lifetime of the guard. Then the write fails with EFBIG and goes through the same failure path as a full disk. I save the previous disposition in its own struct, gPreviousFileSize, because gPrevious already holds the SIGINT one, and I restore both in the destructor. I don't need a handler here: ignoring the signal is enough, since the error comes back through the write itself. I'll change the test to drop the trap and keep only `ulimit -f 8`. It still checks that existing files, including the input, stay intact and that no partial or temporary file is left behind.